When usbmuxd is installed to start on demand through udev, asking to start the Apple connection service reports "Apple connection service is running." even though nothing answers, for example with the phone plugged in and the service silent. Starting it should only count as done once the service actually responds. Otherwise it should ask for administrator permission and try.

In start_apple_service, the early return and the 10-second wait loop both rely on get_apple_service(host).running. That status apparently also counts a service that udev would start on demand, so a muxer that is installed but not running passes as "running". The user is told all is well and no start is ever attempted. The check I need here is narrower: does the service answer right now? That holds if its socket accepts a connection, or if the host is set up to use a remote muxer over the network (host.usbmuxd_remote). I will put this in a small helper, service_answers, and use it in both places. I will not change get_apple_service itself, because it probably serves other callers that really do want "installed to start on demand" to count.

The test should pin down three cases. First, with the on-demand setup and no listening socket, the start is requested through pkexec, and a refusal yields the "Administrator permission was not granted…" message. Second, with a socket that accepts, the function returns the running message without asking for anything. Third, a stale socket file left over from an earlier start must not count as answering, because only a socket that accepts does.